The bottom labels on the main form run their text under the edit boxes laid over them, so part of the text is hidden. Each label's text should fit fully to the left of its edit box. The labels should also paint into a supplied device context, so their rendering can be checked off-screen.

Paint in the label procedure selects UiFont(), the same font the buttons use. A run of blanks in the text splits it: the text before the blanks keeps to the left edge, and the text after them to the right. On the bottom row, the left part is too wide for the room the form leaves before the edit box, so it spills under that box. I would rather not move the edit boxes or rewrite the label texts. Instead I'll give labels their own smaller font, a -12 宋体 LabelFont declared beside UiFont. That keeps the buttons' text unchanged and fixes every label in one place.

To test this, I want the label to render into a memory bitmap. So LabelProc should answer WM_PRINTCLIENT by calling Paint on the HDC in wParam, as the button procedure will. The test should scan ink columns and check two things: the label has plenty of dark text left of the edit box, and there is none in the columns the box covers, plus one column of margin before it.